When cells share a weight code, the balanced sweep builds each of their six weights by broadcasting one double into every lane. Under GCC this needed an inline-asm broadcast to avoid slow insert-and-shuffle code. Each weight should come from a plain vector load instead, with results unchanged.

Today Width::splatAt puts *p into every lane. On GCC with a non-generic ISA it does this with a vbroadcastsd asm statement. Otherwise it falls back to splatOf, which builds the vector lane by lane, and GCC (12) turns that into lane inserts and shuffles. BalancedTerms::weights calls it six times per code from a row of eight doubles. I would rather store each weight already repeated, so that it is an ordinary loadd. codeWeights then fills rows with 6 * runLength doubles per code, each weight fill_n'd runLength times. weights reads row + lanes * f at offset 6 * lanes * code. That relies on runLength equalling lanes, which I should check.

Once nothing calls splatAt, I can drop it and splatOf from Width, and One's scalar splatAt too. The comment on Shared about wrows needs updating. A test should scatter many materials at random so there are far more distinct sixes than codes. It should check that the sweeps still match, covering unclassed cells and the lane-disagree path.